The class sort zeroes and keeps a full-size, per-row buffer for the sizes of the groups of equal keys, although the result is only the row order and the group sizes are never used. On a matrix declared with hundreds of thousands of rows, that wastes memory and time on every call. The class sort should stop paying for group information it does not need. The row order, the error checks and the reporting must stay exactly as they are on both the reported and the unreported path.

ClassSortOrder builds a zeroed iperm and a zeroed ngsize, each kMaxRows long. It then calls either SROWR_ORDER (when checks are kReported) or ROW_ORDER with IRET 0, a single key on class_column, and descending order. Only iperm is returned. With IRET 0 the routine is asked for the groups of equal keys as well, so ngsize has to be real, writable room. Zeroing it through ZeroedBuffer touches every page of an array nobody reads.

Shrinking ngsize is not an option while IRET is 0, because the routine may then write group sizes up to the row count. The cleaner choice is to ask for IRET 2. By the routine's contract this gives the same IPERM and the same checks without producing the groups, and I still need to confirm that contract in the routine itself before relying on it. I will name the value kNoGroups and pass it on both paths. Once nothing writes ngsize, it only needs to exist, so I will allocate it with a plain new[] held in a unique_ptr. Unlike a vector, this does not value-initialize the memory, so its pages are never touched. I keep a real array rather than passing a null pointer because the routines probably expect valid storage. The allocation stays outside the try block, as the old buffer was, so a failed allocation behaves as before. ngrp may no longer be meaningful under IRET 2, but nothing here reads it. The header comment for ClassSortOrder should also state that the call is made with IRET 2.

A test should compare iperm under IRET 0 and IRET 2 on both paths, with tied keys, NaN keys and zero rows beyond the stored ones. It should also check that the reported checks and the logic_error for an out-of-range class_column are unchanged.